The kelvin command's optional second-kind results (ker/kei) are held in a std::optional built with template argument deduction. The project wants that code in a plainer form it can build reliably, while JSON and text output stay exactly the same.

Right now, for each x, RunKelvin computes KelvinBerBei and, only when the secondKind option is set, also KelvinKerKei, wrapping the result in std::optional(KelvinKerKei(x)). That relies on class template argument deduction. The JSON and text branches then test the optional and dereference it. I would rather not lean on deduction here, or on optional at all. Instead I will record the flag once in a withSecond bool and keep a plain KelvinSecondKind, value-initialized when the option is off. That needs KelvinSecondKind to be default-constructible, which I should confirm where it is declared.

The ternary still evaluates only the chosen branch. So KelvinKerKei is still called only on request, and any ModelError it throws still lands in the same catch, only when the option is set. The default struct is never read, because both the JSON insert of ker/kei and the extra PrintFormatted line are gated on withSecond. A test should check the JSON output with and without the option: ker and kei appear only when it is set. It should also confirm that the text output is unchanged in both cases.